On systems without Tahoma, Arial or Courier New, printed reports and the preview get a much wider fallback face. Captions then spill into the values beside them, and fixed caption text is clipped at its box. Reports should look the same as on Windows. Captions should show in full. Values should still be cut or wrapped to fit their boxes.

Right now `MakeQFont` just builds a `QFont` from the family name, so when Tahoma is missing, fontconfig picks whatever it likes, and that face is often far wider. In `placeBand`, every text item, fixed captions included, goes through `wrapLines` or `cutLine` against its box, and a wider face makes those cut literal captions. I'll register substitutions once, through a function-local static lambda the first time `MakeQFont` runs. Tahoma falls back to Liberation Sans, then Arial. Arial goes to Liberation Sans, and Courier New to Liberation Mono, which are metric-compatible where they exist. Doing this in code rather than relying on system fontconfig setup keeps the behaviour within the program.

In `placeBand`, items with `ValueKind::Literal` keep their text whole, since captions are laid out to fit their own text. Computed values still wrap or cut as before, and the empty-text skip stays. A test should render a report and check that caption text comes through uncut and bold Tahoma items are still recognised by family. I'd also check that a value longer than its box is still cut.